After an order is sent or confirmed from the unsent list, a card that is already open keeps showing that order as unsent. It goes on offering actions that no longer apply, such as deleting it. Today the representative only sees the truth after running a full synchronisation. Shown cards should follow the confirmation at once, and the end-to-end walkthrough should prove it without a sync.

In the walkthrough test, seeConfirmedOnCard opens the cards tab, checks kartaJmeno, and then clicks syncStatusButton before looking for the order row. It waits for the "Synchronizace dokončena." snack, takes the "synchronised" snap and closes the message bar. It does this because the card follows the panels' reload, and the send's confirmation does not start one. The comment says so plainly: the sync is a workaround so the card picks up the new stav. Behind that, confirmObjeds only spawns reloadVypis and reloadUnsent, so any open KartaDetailLogic keeps its stale list. I'm changing confirmObjeds to spawn reloadPanely, which probably covers the report and the unsent list as well as the shown cards. A stale list could still reach a delete, so the delete should go through a check that the order is still stored unsent, and report in a snack when it isn't. That part lives elsewhere.

In this test I move the sync to after the card assertions. The card must then show the objedRow with objedStorno visible, and the card_confirmed snap, with no reload other than the confirmation itself. That way the end-to-end test pins the fix instead of masking it. The sync still runs afterwards, because it is how the day's changes reach the server, which later steps probably rely on. Its snap and closeMessageBar stay the same, just later. The comment is updated to say there is no other reload.